Many texts in the dialogs never reach the translation catalogue. They are shown through Tr in the code, but the string extraction looks for the keyword Tr, and it misses literals that are passed to a wrapper under a different name. It also misses literals hidden inside a conditional that sits within Tr's argument. This affects the show-text viewer's buttons and messages, the filter dialog's labels, and the filter display texts. Translators never see these strings, so they stay in English in every language. Every user-visible text should be written so that the extraction tool finds it.

The show-text dialog builds its toolbar and search bar from translated captions: "Open", "Save as", "Print", "Search", "Font", "Close", "Find previous", "Find next", "Match case" and the "Code page" tooltip. It also has a few messages, such as "It is a folder.", "No further line of this kind." and "The printer cannot be started." All of these go through TrQ, a small inline helper in the dialogs' text header. It calls Tr and converts the result to QString. At run time that works. The catch is that the catalogue is built by xgettext with Tr as its keyword. A literal handed to TrQ is invisible to it unless TrQ is also registered as a keyword, and none of these strings end up in the catalogue.

There are two ways to fix this. One is to add TrQ to the xgettext keyword list and keep the helper. The other is to drop TrQ and write Qs(Tr("...")) everywhere. I prefer the second. It leaves a single marker for translatable text, so nobody has to keep a second keyword in sync with the build scripts, and Qs already exists for converting std::string. Removing TrQ from the header also makes every remaining caller fail to compile, which is a good way to find them all. I will update the header comment to state the convention and the reason for it: texts are written Qs(Tr("...")) so that xgettext finds them by the keyword Tr.

The same blindness shows up differently in the filter-display computation. There, Tr is called on a ternary such as IncludeSubDirs ? "included in this list" : "not included in this list". xgettext only takes a literal that is the direct argument. Neither branch is extracted, and the run-time lookup only works if the catalogue happens to hold the strings by other means. I will rewrite these as a ternary of two Tr calls, so each string sits whole inside Tr. This covers the subdirectory label, the directory filter label, the file extension label, and the "only %s" / "all except %s" formats passed to SafeFormat. The behaviour stays the same; only the extraction changes. A short comment there will keep someone from folding the expressions back together later.

Other callers of TrQ have to change too. The filter dialog uses it for its labels, group titles, window title and Close button. The log-file helper includes the translation header directly and spells out QString::fromStdString around Tr. It does not use TrQ, but switching it to the text header and Qs keeps things uniform. The rest of the project probably has more TrQ uses in other dialogs, so I will grep for them; the build will flag any I miss once the helper is gone.

Some strings need attention. The format strings passed to SafeFormat, such as "The file \"%s\" cannot be read: %s", are already direct Tr arguments and are fine. Captions that come from options, such as PrevSectionCaption, are translated wherever they are set, not here. The "Match case" checkbox is built in the member initialiser list, so that call needs the same rewrite.

A useful check is to run xgettext with only the Tr keyword over the sources and confirm that the resulting template contains "Match case", "It is a folder.", "not included in this list" and "all except %s". A unit test on ComputeFilterDisplay should also confirm that both branches of each label still produce the expected text for each flag value.